Holding Ctrl and scrolling on a touchpad zooms the card far too fast. Every small scroll event counts as a whole zoom step, while a real wheel notch should be exactly one step. A hard wheel flick should also be able to zoom several steps at once. Zooming needs to feel the same on a wheel and on a touchpad.

Today CardSurface::wheelEvent emits zoomStepped with +1 or -1 for every Ctrl-wheel event whose vertical angleDelta is non-zero. A mouse wheel sends one notch of QWheelEvent::DefaultDeltasPerStep per event, so it behaves. A touchpad sends many small deltas, and each one still counts as a full step. I will keep a running total in a new member, mWheelTurned. Each event adds its delta, nothing happens until the total reaches a notch, and then I emit the whole number of notches and keep the leftover. If the direction reverses, I reset the total so a leftover from the other direction cannot cancel the new turn. Events without Ctrl, or with no vertical delta, are still ignored.

Because zoomStepped may now carry more than one step, the child window's slot has to loop std::abs(steps) times, calling aNagyitasExecute or aKicsinyitesExecute. A test should send a single 120 delta, then three 40 deltas that together make one step, then a -240 delta worth two steps back. It should also check that the wheel without Ctrl leaves the zoom alone.